The command-line tool has no way to work with the integrated drivers on DU76 units. Today, reading an axis's driver registers from the unit's memory, or storing an axis from a definition file, needs the windowed application. I want a `driver` command that can read axis X, Y, Z or A and print each register with its fields. It should also store an axis from a .motdef file, optionally writing the registers into the driver too. That way scripts and tests can do this without a GUI.

The main file holds a table, kCommands, of name, usage, help text and handler. Each handler is declared inside kemrul::ctl above the table, and main builds a QCommandLineParser with the shared options: port, baud, prefix and timeout. Adding a command means declaring runDriver next to runTransact and runSearch and adding a table entry. The entry's help text should say what read prints (CODE NAME HEX followed by Name=value fields). It should say that store writes CfgId and ten registers, and only with --to-driver also writes those ten into the driver. It should also say that driver commands always use address 0 ("!0M") whatever the prefix, and that --timeout sets every reply's time.

The one flag that needs parser support is --to-driver. I add it as a plain boolean option to the same addOptions call rather than parsing it out of the positional arguments. That keeps it visible in --help, and the handler can read it through call.parser like it reads timeout. The handler itself lives in its own file. It checks the argument count (two for read, three for store) and rejects anything else with a usage error. Tests should run against the simulated unit. They should pin down the echoed exchanges and the stored and driver register values with and without --to-driver, and check that other axes stay untouched. They should also check that read prints the record back and that unanswered commands give exit code 1.